When the desktop's connection goes away just as the program shows its first window, the program can hang inside SDL waiting for an answer that never comes. It should end for a lost display, with its message, its status and its settings written, and a test should cover this for both X11 and Wayland.

This native file already finds the Wayland connection behind an SDL window and reports whether it has failed. What it lacks is a way for the tests to break that connection on purpose at a chosen moment, for X11 as well as Wayland. The backend will shut the connection just before the first window shows when QUILLON_TEST_SHUT_DISPLAY_BEFORE_SHOWING=1 is set. So I need a function taking any SDL window. It asks SDL_GetWindowWMInfo for the subsystem, takes the socket with ConnectionNumber for X11 or wl_display_get_fd for Wayland, and calls shutdown with SHUT_RDWR.

I prefer shutdown to close. A closed descriptor number could be reused, and Xlib or libwayland would then read from an unrelated file. Shutdown keeps the descriptor valid but dead, which is how a desktop that went away looks to the client. A null window or a failed WM info call returns at once, and another subsystem leaves fd at -1, and then nothing is done. The header gets a matching declaration. The new test runs both drivers and checks that the program finishes rather than hanging, exits with kLostDisplayStatus, prints the lost-connection message, and writes quillon.INI.